The amount field's undo history is only tested going backwards. Nothing checks that redo brings back an undone change, or that undo stops at the text the field shows when focus comes back, even when the program writes the same text the user left there. Both should hold in the Qt and Win32 fields. The private helper that handles both ctrl+z and redo is also named as if it only steps back, which misleads readers.

Today both AmountEdit versions send undo and redo through one private method, step_back(bool undo), which asks history_ for undo or redo of the current selection. In Qt, keyPressEvent calls it for both QKeySequence::Undo and ::Redo, and so do the context menu's edit-undo and edit-redo actions. In Win32, control_procedure calls it from whatever undo_asked returns. The name only describes half of what it does, so I rename it to undo_or_redo in both headers and sources and at every call site. I keep a single method taking a flag instead of splitting it in two, because the read-only check and the selection restore are the same for both directions.

The Qt data test gets two new rows. "4 5 x ^z ^z ^Z" should end at 45 with the caret at 2. ctrl+shift+z is probably the redo binding that QKeySequence::Redo matches here, so I add a "^Z" key. The second row types 1,00, tabs away and back with BACKTAB, then presses ctrl+z. It should still show 1,00 selected from 0 to 4, because the focus-in write is where history begins. For that the loop needs TAB through tab() and BACKTAB through key_to_focus with Qt::Key_Backtab and shift. The risky case is a program write that leaves the text unchanged: if it is skipped as a no-op, the old history survives. The Win32 side should pin the same thing directly with set_text of identical text followed by ctrl+z, plus a redo row that uses ctrl+y.